When no system tray is on the display, the tray icon appears in a small fallback window of its own. When that window maps, the window manager may give it the keyboard focus and take it from whatever the person was typing into. The small window should show up without taking the focus, the way a tray icon would not.

When there is no tray, CreateIconWindow makes a plain top-level window. It sets WM_DELETE_WINDOW so a close is refused instead of costing the display connection, then calls XMapRaised. Nothing tells the window manager whether to focus it, so many managers treat it like any new window and focus it. The usual way to ask for no focus on map is _NET_WM_USER_TIME set to 0 before mapping, which means the user has never interacted with this window. I intern that atom in Open next to the other atoms, keep it in Tray as userTime, and write a CARDINAL of format 32 holding 0 just before XMapRaised. The value goes in a long, because Xlib expects format 32 data as longs. Setting WM_HINTS input to false would also keep the focus away, but it stops clicks from ever focusing the window, which is more than I want.

This ties into the rules for when the program may take the foreground. Foreground now treats "no foreign window active since start" as allowed on its own, and that is another reason the tray window should not grab the focus. A test should check that the property is present and 0 on the fallback window before it is mapped, and that focus stays where it was once the window appears.